The title index used to spot duplicate titles while reading a catalogue is larger than it needs to be. Each slot stores a full-width hash and a full-width record number, so on large catalogues the table takes a lot of memory and a lot of it falls out of the cache during lookups. I want the index to be more compact so that reading big catalogues stays fast. Duplicate detection and the record limit must keep behaving correctly, including near any new size bound.

Today TitleIndex is an open-addressing table whose Slot holds a std::size_t hash and a std::size_t record index, with SIZE_MAX marking an empty slot. On a 64-bit build that is sixteen bytes per slot. The capacity is at least twice the expected record count, so the table is large and probing touches cold memory. Both fields can be 32 bits. No realistic catalogue has four billion records, and the hash only filters candidates before keys are compared against the records, so truncating it to 32 bits costs at most some extra comparisons. I still need to confirm that grow() re-files slots by the stored hash and masks it the same way, and that the mask never goes past 32 bits.

Narrowing the index has a hard edge. UINT32_MAX becomes the empty marker, so no real record may carry that number, and the cast from std::size_t must never wrap. I could assert inside insert. Capping the reader is cleaner: a kMaxRecords constant of UINT32_MAX - 1 on TitleIndex, which GroupReader applies by clamping m_maxRecords to it. Because the clamped m_maxRecords then sizes both m_titles and the records reserve, I have to order them so m_maxRecords is set first. It is declared before m_titles, but I should check the member declaration order rather than rely on the initializer list.

Whatever GroupReader already does when it reaches m_maxRecords presumably applies at the new cap too, but I should confirm that path. Tests should check that duplicate titles are still caught, including titles whose hashes collide in the low bits. They should also check that a reader built with SIZE_MAX as its limit works, clamps, and does not try to reserve a huge amount up front.